The constrained quantities (the Lagrange residual, its gradient, and the system Newton's method solves with its Jacobian) always use the quadratic function's coefficients, whatever function is active. A constrained run on the biquadratic or Rosenbrock function therefore works on the wrong function and reports a wrong answer. These quantities should use the active function's first and second derivatives instead. Those derivative evaluations should also count toward the run's reported evaluation totals, so constrained runs can be compared by work done. Results for the quadratic function must not change.

Today `Terms` fills a `LagrangeTerms` with the constraint data at a point: the multipliers, A/B/C, w, z, s and the g_k. It then computes t1 and t2 with the quadratic formulas 2a x1 + c x2 + d and 2b x2 + c x1 + e taken from `QuadCoef`. `LagrangeResidualGradient` builds its e1 and e2 from 2a, c and 2b. `LagrangeGradient` and `LagrangeHessian` repeat the quadratic gradient and Hessian inline. Both of them also call `Terms`, even though they never use t1 or t2. The cause of the bug is simply that `QuadCoef` is hard-coded in every one of these places.

The function module now provides scalar `GradientAt` and `HessianAt` for the active function, and each call is counted in `EvalCounts`. I could call `TargetGradient` and `TargetHessian` instead, but those take a `TVector` and build a vector or matrix sized to the point's `Count`. Here I only have x1 and x2 and need three or four numbers, so the scalar forms fit better. For the quadratic, `GradientAt` and `HessianAt` return exactly the expressions this file uses now, in the same forms. Quadratic results should therefore stay bit-identical.

Counting is why I also restructure things rather than just swapping the formulas. If `LagrangeGradient` and `LagrangeHessian` kept calling `Terms`, each would charge a gradient evaluation it throws away. So I split off the constraint part into a `ConstraintTerms` struct with a `Constraints` function, which costs nothing. `LagrangeTerms` derives from it and adds t1 and t2, and `Terms` fills the base part from `Constraints` and then makes one `GradientAt` call.

With that split, `LagrangeResidual` (through `Terms`) and `LagrangeGradient` each cost one gradient. `LagrangeResidualGradient` costs one gradient plus one `HessianAt`. `LagrangeHessian` costs one Hessian and no gradient. This matches what the header comment will promise. Since the local x1 now lives inside `Constraints`, `Terms` has to read `q.x1` in the quadratic-constraint term.

The constraint second derivatives stay as they are. Only the quadratic constraint has any, so e1 uses H11 - 2 l4 A4 and `LagrangeHessian` adds + 2 l4 A4 on the (1,1) entry, keeping the opposite sign for that constraint that the header describes. H12 and H22 replace c and 2b. The row writes in `LagrangeHessian` still go through the `set` lambda guarded by `ActiveCount`, so points with fewer active positions behave as before. For the "no function" case, `GradientAt` and `HessianAt` return zeros, so the Lagrange terms reduce to the constraint parts alone. That case is still counted as evaluations, which the header states is intended.

The header comment in the constraints file needs rewriting: it should describe t1 and t2 through f1 and f2, list the derivatives the residual gradient needs, and spell out the evaluation cost of each function. Callers that decide whether to use the constrained path probably need no change, but I still need to check whether any of them relied on the constraint quantities being quadratic regardless of the active function.

Tests should pin down several things. For the quadratic, the residual, its gradient, `LagrangeGradient` and `LagrangeHessian` should equal their previous values at a few points with every mix of constraint kinds. For the biquadratic and Rosenbrock functions, the e1 and e2 from `LagrangeGradient` should equal the analytic gradient of f plus the multiplier terms, and the Hessian entries should match `HessianAt`. The residual gradient should also agree with a finite-difference gradient of `LagrangeResidual`. Finally, each function's change in `EvalCounts` should be exactly the cost stated above, with `LagrangeHessian` adding no gradient at all.